The cash-book query takes its sort order as a raw ORDER BY text. Each caller therefore has to know the table's column names and how the grid orders the texts it shows. Callers should instead name the columns they want to sort by and get the grid's ordering, with the list's own date-then-code order as the tie-breaker.

Today `consultaDoPeriodo` takes `ordem` as a QString and passes it straight in as the ORDER BY. When it is empty it falls back to "A1, codigo". So the SQL knowledge lives in BUSCAIXA's `ordemDaColuna`. That function maps a grid column index to an expression: the day rebuilt as dd/MM/yyyy through `platform::gridOrder`, the amount as "A5 IS NULL, A5", and the rest through a static name table. BUSCAIXA also has to remember to append "A1, codigo" itself. The screen is building the accounts layer's SQL. Any other caller would have to copy all of this.

I want the accounts layer to take a list of columns, an enum in the search's column order, and do the mapping itself. It then always appends "A1, codigo", so an empty list gives the same order as before. Taking an enum instead of an int index makes the contract explicit. BUSCAIXA converts its indices into the enum, which depends on the grid's columns matching the record's order, and it drops its helper and its `grid_order.h` include. A test should check the default order, an amount sort with no amount coming last, and a day sort by the dd/MM/yyyy text.